Turning four wire bytes into a word, and turning a float into its 32-bit word and back, are each written out by hand in several places: the serial receive path, the test fixture that decodes sent frames, and the number-text code. One shared definition for each, kept with the rest of the frame code, would keep these copies from drifting apart.

Right now the test fixture's FloatBits and BitsFloat copy bits through std::memcpy. Its framesSent has a local wordAt lambda that builds a big-endian word from four bytes, and GetSerialResponse open-codes the same shifts. FloatToWord and WordToFloat already exist, but they live in the number-text module, which is an odd home for wire encoding. I'll move those two into the link frame module next to AddressWord, using std::bit_cast. I'll also add WordFromBytes there, taking a pointer to four bytes with the most significant first. The number-text header will include link/frame.h so its users still get the float helpers, and storeFloat will call FloatToWord rather than calling bit_cast itself. In the fixture I'll keep FloatBits and BitsFloat as thin forwarders so the existing tests don't have to change, and wordAt becomes a one-line call.

The new helpers have to produce the same result as the code they replace. WordFromBytes reads exactly four bytes. Callers already check at + 4 <= size or work in whole words, so bounds don't change. A test should pin the byte order, for example that 0x12 0x34 0x56 0x78 reads as 0x12345678, and that a float goes to a word and back unchanged.